Adding a material through the parameters dialog, editing one, or loading materials from a file changes the document but leaves no undo history step. Because of that, undoing a later command such as removing materials or assigning a material to elements goes back too far: the material that was just added, edited or loaded disappears or reverts along with it. Each of these actions should be an undoable step of its own. Cancelling the dialog, or a load that adds nothing, should record nothing. Undoing a later command should then keep the material work done before it.

Today frmMaterialParameters::OK talks straight to the mesh. For a new material (MaterialIndex 0) it calls mesh->NewMaterial, refreshes the list and selects the last row. Otherwise it calls mesh->SetMaterial and refreshes. Nothing goes into the history, and the existing test even states it with "adding records no step". Loading from a file probably reaches the mesh's LoadMaterials the same way. Removing materials and assigning a material to a selection do record steps. That mismatch is the bug. When I undo a removal, the document goes back to the snapshot of the last recorded step, and that snapshot was taken before the add, edit or load. So the user loses work they never asked to undo.

The fix is to make each of these a step. I want that to sit in frmPattern, next to DeleteMaterials, rather than in the dialog. There will be three entry points: one to add a material, one to edit one by index, and one to load a file. Each is guarded by RefusedWhileBusy and records "Add Material", "Edit Material" or "Load Materials" under the "MaterialToElement" group. The dialog packs its fields into a Material value and picks add or edit. It still refreshes the list afterwards, and it still selects the new row only when adding. The busy check stays in the dialog as well, so OK behaves as before while something is running.

I could have the dialog call AddHistoryStep itself. But the load path comes from the materials tool window, not the dialog, so I would end up with history calls scattered across two windows. Keeping the mutation and the step together in frmPattern means any later caller gets undo for free. The materials window's load handler still needs a look, to route it through the new load entry point and stop calling the mesh directly.

For loading, the edge cases matter. If the file fails to load, or loads but the material count does not grow, there must be no step. So I compare MaterialCount before and after and return false in that case. A cancelled file dialog should never get that far. Cancelling the parameters dialog never reaches OK, so it records nothing.

Recording a step per material change means snapshotting the material list more often. So Materials moves from QList to CowList, like Segments and Elements already have. A step then shares the unchanged entries and stores only the changed one plus a pointer per material. That touches CopyMaterials, MaterialList, the MaterialOf helper and the XML read and write section signatures. I will add a benchmark of add and edit steps with 10 and 100 materials to keep that cost visible.

Tests should pin the step names and counts. Adding records exactly "Add Material/MaterialToElement", and editing records "Edit Material/MaterialToElement". A cancelled edit changes no name and adds no step. Loading twice into another document records two "Load Materials" steps, while the cancelled file dialog records none. The core regression needs two flows, one adding by dialog and one loading by file. In each, I remove the material, undo, and check that the material is back in both the document and the list rows. A second undo should then return to zero materials. Finally: add, then edit to "Oak" with a new colour, then assign to an element, then undo. The assignment must revert while the name and colour survive, and the last three steps must read add, edit, apply.